Downscaling with narrow uniform boxes, where the integer step is 2 to 4, does not get a fast vector path and is slower than it should be. Both the SSE and AVX2 backends should speed it up and produce exactly the same bytes as the reference.

The AVX2 `Ops` struct already has a narrowing store that packs a vector and writes its 128-bit halves separately. It also has `SumColumnBlock`, which works in blocks of `kColumnBlock` = 32. The shared narrow-step code needs two more things from each backend: a lane count, and a way to load that many 16-bit intermediates without alignment. It also needs to narrow two such vectors into one contiguous run of bytes. For AVX2 the load is simple: 16 lanes through an unaligned 256-bit load. The narrowing is the tricky part. `_mm256_packus_epi16` packs within each 128-bit lane, so its result holds the 64-bit quarters in the order low-first, high-first, low-second, high-second. I fix that with `_mm256_permute4x64_epi64` using 0xD8, then do one unaligned 32-byte store. The SSE version does not have this problem, because a single `_mm_packus_epi16` already gives the bytes in order.

`packus` saturates to 0 to 255. The values passed in are probably already averaged into that range, but that still needs a look. Tail widths that are not a multiple of the lane count are the shared code's job, and I still need to check them. The test generator should pick steps of 1 to 4 half the time, so narrow boxes get real coverage against the scalar result. That comparison is what catches a missing permute: bytes that cross the 128-bit boundary would come out swapped.